The host's main window is a plain widget, and screen readers present it as an unnamed filler instead of a window. It should be announced as a proper window. Also, errors from a script run give no clue which script file they came from; each should carry the script's name.

Today main() builds HostWindow first and then constructs plat::QtUiServices with a pointer to it. The accessibility fix works through the QtUiServices constructor: it installs a factory that makes top-level plain-QWidget windows report the Window role. Qt probably asks for a widget's accessible interface as soon as the window exists. So the services object has to be constructed before the first window. I therefore create it with no main window, build HostWindow, and then attach the window with SetMainWindow, which is already available. Keeping the construction inside QtUiServices means every tool that creates the services gets the fix without calling anything extra.

For errors, HostWindow gains a stored script name that it puts in front of each error message. I set it from scriptPath only on the script branch. Typed interactive lines leave it empty, so their messages stay as they are. A test should check that a failing script line's error starts with the script name and that an error from a typed line does not.